A B-tree index page loaded from the database file is trusted as is. If its header is damaged, it can claim more entries than the page holds, or a key size different from the tree's, and a search then reads outside the page. Loading such a page should fail cleanly with a "page damaged" error instead.

Today TORQBTreePage::Load hands back a view over whatever bytes came off disk. EntryCount(), EntrySize() and KeySize() come straight from the header and are never checked. Every search, split and insert after that takes them on trust. So one corrupted page can walk a binary search well past the buffer. I want the check in one place, right after Load builds the view. Adding it at each caller would be easy to miss. I'll declare a const CheckHeader on the class and note beside Load that it raises 31004. The check computes the end of the entry area: page header size, plus the B-tree header size, plus entry count times entry size. It raises 31004 "Index page is damaged" with the page number if that end is past the buffer, or if KeySize() differs from FKeyRef.KeySize.

The buffer limit needs care. When the page owns its buffer, it may have been grown by one entry for a split in progress. There I take the allocated block size from the memory manager rather than the page size, or a valid mid-split page would be rejected. Otherwise the limit is GetPageSize(). I do the arithmetic in int64_t so a huge count cannot overflow. New pages skip the check. Tests should load a page whose count runs exactly to the buffer end and pass, one entry beyond and get 31004, a page with the wrong key size, and a page grown for a split.